Two problems show up when the plugin sits idle. The batch sender for knob values runs its timer all the time, even when nothing is waiting to go out. And a host bypass change seen on the audio thread is passed on by posting a message from that thread, which is a poor fit for real-time code. Idle instances should cost nothing, and bypass changes and knob values should still reach the message thread promptly and reliably.

Today `processBlock` and `processBlockBypassed` flip `hostBypassed` with an exchange. When the value changes they call `triggerAsyncUpdate`, and `handleAsyncUpdate` then checks `shuttingDown` and calls `applyBypassChange`. That posting happens on the audio thread. Meanwhile `KnobBatchProcessor` starts its timer in its constructor and ticks every `batchIntervalMs` forever, even with nothing pending. I want one wake mechanism that the audio thread and other callers can fire cheaply, and that the message thread services.

So the processor gets a `bypassWake` and a `siblingWake`, replacing its own async updater and the sibling applier's updater. The audio thread only calls `bypassWake.request()`. Polling for requests from the audio side needs something alive while audio runs, so `prepareToPlay` creates an `AudioPoll` if there is none, and `releaseResources` drops it. The destructor cancels both wakes before `finishIdentifyBlink`, just as it cancelled the updaters before. The `shuttingDown` guard that lived in `handleAsyncUpdate` must survive wherever the bypass callback now lands. That still needs a check.

For the knob sender, the timer stops once the pool is idle and nothing is pending. `setKnob` wakes it when `ticking` is false. The race matters: the tick clears `ticking` before it checks for pending values, and `setKnob` stores the value before it reads `ticking`, so a value can't be stranded. `wakeUp` sends at once, because the last batch left at least an interval ago. Tests should cover bypass toggles reaching `applyBypassChange`, a change made after `releaseResources`, the timer stopping when idle, and a `setKnob` arriving while the tick goes to sleep.